The keystroke benchmark only reports timings and the element count. It cannot tell whether a typed character's frame is redrawn whole or from the saved copy of the previous frame. Report the share of frames drawn from that copy, so the speed-up can be checked and regressions noticed.

Pulsaciones loops over typing into the editor, waits on glFinish each iteration and afterwards sets only the "elements" counter from the scene's Count(). The renderer can now put back a copy of the previous frame and draw only from the typed line on, and the device context counts each time it does so through cuadroGuardado.Restauraciones(). That count is cumulative over the window's life, so I read it before the timing loop and subtract that baseline afterwards. This keeps setup frames and earlier benchmarks out of the ratio. I divide by state.iterations(), clamped to at least 1 with std::max so a run with no iterations cannot divide by zero, and cast both to double. That gives a "from_copy" fraction that should be near 1 when typing on a later line.

I report a ratio rather than a raw count because raw counts differ with the iteration count. The loop's alternating write and erase does not need to change. Whether each restore is correct is already covered by the PintaEscena test that compares saved and whole frames pixel for pixel. This counter only shows how often the fast path is actually taken in the benchmark.